Decoding XML entities becomes very slow on large texts. Reading an element of several megabytes packed with entities such as "&amp;" takes far more than ten times as long when the text grows tenfold, so big documents stall. Decoding should scale linearly with the text's size. Every decoded result must stay exactly as it is today, including how overlapping or chained entities come out.

Today pfConvertSpecialEntities copies the value into a QString. If it holds no '&', it returns it at once. Otherwise it walks the kEntidades table in order and calls texto.replace for each entity. Every entity in the table is longer than the character it stands for, so each match shrinks the text. QString::replace then moves the rest of the text once per match, and a text full of "&amp;" becomes quadratic. The table order still matters. The small-letter forms come before the capitals, and each step runs over the output of the earlier ones, so "&AMP;lt;" gives "&lt;". Within one step a replacement is never searched again, so "&amp;amp;lt;" gives "&amp;lt;".

I keep that table loop and swap each replace for a helper in an anonymous namespace. The helper scans left to right with indexOf, appends the text between matches plus the replacement character into a reserved output string, and resumes after the match. When there is no match it returns the input untouched. That keeps the semantics of replace without the repeated shifting.

Tests should pin the chained and overlapping cases: "&amp;amp;lt;", "&AMP;lt;", "&amp;AMP;LT;" and "&&amp;&amp;&". A randomized test should compare random entity fragments against successive Qt replaces over the table. A benchmark on 1 MB against 10 MB of "&amp;" should show roughly tenfold time.